When a program is debugged through the DAP adapter, the debug console does not tell the machine that its input has ended the way orvane-run's console does. At the end of the input it should report no key waiting and the input ended, so a program behaves the same under the debugger as under orvane-run. The one exception is when the adapter waits for lines typed in the debug console.

DebugConsole implements runner::Console with Read, Ready and Write, plus WaitForInput to make the session wait for typed lines. The machine can also ask the console whether the input has ended, but DebugConsole does not answer that itself today. A program that checks for end of input therefore behaves differently under the debugger than under orvane-run. I am adding an Ended override next to Ready. It returns true when no bytes are buffered and the console is not waiting for typed input. I am not folding the end into Ready or Read, because "no key yet" and "no more keys ever" mean different things while waiting.

The test should cover these states in order:
- A fresh console is not ready and has ended.
- After AddInput("x\r\n") it is ready and has not ended.
- Reading gives 'x', then '\r', with CR LF collapsed into one CR.
- After that it is not ready, has ended, and Read returns -1.
- After WaitForInput(true) it is not ready and not ended.
- Adding "y" makes it ready again, and Read returns 'y'.

The test needs dap/adapter.h included, since DebugConsole is declared there.